The calculator's private helpers are hard to read. The one that formats a number shares its name with the text boxes' own Text() accessor, and the one that parses a box is just called Number. This hides that the resistance total is deliberately summed through the displayed text. I want names that say "as shown" and "as read back", with no change in any result. The header also still declares a row-scaling helper and a Band type that seem unused, and those should go.

In Recalculate, the equivalent resistance is built inside c_.txtRpt itself. The box starts at "0". For each resistor, its text is parsed with Number, 1/R(k) is added, and the sum is written back with Text. The reciprocal is then rounded half-even to 3 places by Rounded. Each partial sum passes through DoubleToText and TextToDouble, so the format's precision feeds into the result. Voltage, powers and currents also start from totalText and voltageText, not from raw doubles. A reader who sees Text(...) next to c_.txtRpt.Text() can easily take this for an accident and "fix" it by keeping a double, which would change the shown numbers. So I am renaming rather than restructuring: Text becomes Written, Rounded becomes WrittenRounded and Number becomes ReadBack. A one-line comment says a field's text is what gets read back. The bodies stay the same, so behaviour is unchanged.

In the header I also drop the ScaleRows template declaration and the forward declaration of Band. Before that, I need to confirm that nothing still uses them. The source file may still define or call ScaleRows, and other header code may refer to Band. A test should pin the round trip. With several resistors whose reciprocals do not format exactly, the total, the voltage and each row's power and current text should match the current output exactly.